`velinor set` stops the receiver's periodic output for most families and leaves it off, without telling the user; afterwards the receiver looks silent or broken. The last line of a run should say what became of the output and how to turn it on again. Users also need a `--restore-output` option that leaves the output as it was found, refused as a usage error (exit 2) for families whose stop cannot be undone exactly. A port that never opened should not become the default for the next run, and the help should list exit 143 for a terminated run.

Today `RunSet` plans the session, calls `Remember(context, plan.session)` straight away and only then hands a const `SessionPlan` to `RunSetSession`. The comment on `Remember` says this is on purpose: the choices are what was asked for, whatever the outcome. The weak point is a port that never opens. A mistyped or vanished port still gets remembered and becomes the default for the next run, which then fails the same way. After the session, `RunSetSession` prints the ending and any stream-error-log loss. It says nothing about the receiver's periodic output, which most families' sessions stop and leave off.

My fix for remembering is to move it to the moment the port opens. The session runner is gaining a session-wide "opened" flag, set by its links when they open, and a `SayOpened` step that calls `plan.onPortOpened` once. So `RunSetSession` takes the plan by non-const reference and sets that callback to record `portOpened` and call `Remember`. `RunSet` then stops remembering up front, and its `plan` is no longer const. I prefer this to remembering after the run on some success condition. The comment's intent still holds: once the port has opened, the choices are kept whatever comes of the session, even an unconfirmed one. Only a port that never opened is left out. I rewrite the comment on `Remember` to say so. The lambda captures `plan` and `context` by reference, and both outlive `RunSessionPlan`. I still need to check which thread `SayOpened` runs on, because `Remember` writes the context and may save it.

For the output, I print `OutputNote(family, restoreOutput)` after the session ending, but only when `portOpened` is true. If nothing was ever sent to the receiver, a note about its output would be wrong. The family comes from `FamilyOfType(plan.receiverType)`, which I dereference directly. That should be fine, because planning has already refused types this build does not support. Still, I want to confirm that `FamilyOfType` cannot return null for a type that passed `ChooseType`.

`--restore-output` is parsed as a flag into `options.restoreOutput`. It is checked in `ChooseType` after the "not supported by this build" refusal, so a family is known by then. If `RestoreOutputRefusal` returns a non-empty reason, the run is refused with `kExitUsage`. That happens before any port is touched and before anything is remembered, which is what a usage error should mean. The flag is passed to `RunSetSession` so the note reflects whether the output was restored. The `time` command is getting the same note and StopRequest handling in parallel, so the wording stays shared through the same helper.

The help text needs updating too. The synopsis gains `[--restore-output]` and the flag gets a description that mentions its refusal. The footer's exit-code list gains 143 for a terminated run, matching the stop-request handling coming into the session code. A short paragraph explains that output usually stays off and that the last line says how to turn it on. Whether `set` itself ends with 143 when terminated depends on the session-ending code, and I should verify that rather than assume it.

Tests should cover these cases:
- `--restore-output` on a family whose stop cannot be undone exits 2 with the refusal text, before any port is opened.
- The same flag on a family that can restore is accepted.
- A run whose port fails to open leaves the remembered choices unchanged and prints no output note.
- A run that opens the port but is never confirmed still remembers the choices and prints the note as its last line.
- The synopsis and footer contain the new flag and exit code.